The main window hard-codes its four register frames (incoming letters, outgoing letters, work plans, weekly schedule), each with three buttons picked by fixed index from a shared button table. The button click handler also knows every detail of opening a register form: the data-file check, print-mark reset, request building and error reporting. Adding or removing a register therefore means editing the main window. The registers should describe themselves and be added at start-up, and the main window should show whichever registers it is given, in that order, two per row. Tests should be able to run with only the registers they need.

Today buildContent calls buildFrame four times with a title and a starting index: 0, 3, 6 and 9. buildFrame takes the three entries from registerButtons() starting at that index. Each button gets its caption and object name, and a click goes to registerButton_Click with the name. That handler looks the button up with findRegisterButton. It picks lettersPath or schedulePath from the button's letters flag and checks the file is present. It checks hasFormOpener, runs the print-mark reset unless the program is read-only, opens the form with a request dated common::clock().today(), and hides the window. setLetterEntryEnabled names "cmdnapcvden" and "cmdnapcvdi" literally, and focusViewIncoming names "Cmdxemcvden". The window therefore carries the list of registers, their layout, and the opening logic.

I want a catalog that the registers fill in themselves. Each register gives a frame title, a DataFile (Letters or Schedule), and three commands: entry, list and search. Each command has a name, a caption and a FormOpener. addRegister keeps them in insertion order, and registerDescriptors() returns them. The window then loops over that list and places register i at row i / 2, column i % 2. This keeps the present two-by-two grid when four registers are added, and still works for any other count. buildFrame takes a descriptor and iterates descriptor.commands(). I am not keeping the indexed flat table with a cleverer lookup, because that would still tie the window to how many registers exist.

The opening logic moves out of the window into runRegisterCommand(name, parent). It reports a missing data file or a form that is not part of this build, and records and reports a failure while the form opens. It returns true only when the form opened, and the window hides itself only then. This removes the window's need for Module1 paths, the hourglass, the clock and printMarkReset, so the clock and hourglass includes go. The register tests that simulate a button press can call the same function rather than copying the reset-and-open steps. That keeps them in line with the real button, print-mark clearing included.

Edge cases come next. setLetterEntryEnabled should act on the entry button of every register whose dataFile is Letters, not on two fixed names, so a schedule register is never affected. focusViewIncoming should focus the list button of the first register. It has to return quietly when no register was added, because calling first() on an empty list is not allowed. findChild takes the descriptor's names directly, so nothing breaks if a register is missing. I still need to check that the form-opener lookup is case-insensitive as before, and that addRegister replacing a register with the same frame title does not leave stale openers behind.

Elsewhere, main.cpp has to add the real registers in the present order: incoming, outgoing, plans, schedule. Otherwise the window is empty. That ordering probably belongs with the registers' own layer. Every file that includes register_buttons.h switches to the new catalog header.

The main-window test should add just two registers, one on each data file, through a fixture that calls forgetRegisters on teardown. It should check that the frame titles come out in insertion order, and that the last frame holds the three schedule buttons with their names and captions in entry, list, search order. It should check that focus lands on the first register's list button. The data-file test should show that an unreachable letters file stops only the letter register's entry while the schedule register keeps working.